When a QL disk sits in a real, removable drive, nothing notices if the user swaps it for another disk. Reads can then go on against stale state, and sectors still waiting to be written for the old disk can land on the new one and corrupt it. The drive should notice a swap once the disk has been left alone for a few seconds. With nothing unsaved, it should report the change and remount. With unsaved sectors, it should ask the user to put the old disk back, offering Retry and Cancel. Cancel must drop those sectors rather than write them to the wrong disk.

The drive already holds changed sectors back until the disk has been left alone; the neighbouring test about changed sectors waiting shows that. Nothing here tells me the drive ever confirms that the disk it is about to read or write is still the one it mounted. For an image file that doesn't matter. For a removable drive the user can swap media at any moment, so the lazy writes that make real floppies bearable become a way to scribble one disk's sectors onto another. A QL disk carries a random number in its header, at offset 0x0E of the image, and that is a cheap enough identity to compare against what was read at mount time.

I don't want to re-read the header on every access: that makes a slow physical drive slower, and a swap within a burst of activity is unrealistic. So the check runs only when the disk has been idle for 3 seconds, the same idea of "left alone" the write-back already uses. To test that without sleeping, the drive's clock has to be injectable. The check needs two results. If nothing is unsaved, the access fails with a "floppy changed" result and the drive gets mounted again. If sectors are unsaved, the user sees a message naming the disk and drive, asking them to reinsert it, with Retry and Cancel buttons. Cancel reports the floppy as removed and discards the pending sectors. Closing the slot's files and unmounting afterwards must not flush anything.

The test should pin several things down. An access within 3 seconds of the last one sees nothing, even after a swap. After the idle period a read reports the change. With a file open and unsaved data, exactly one choice is offered, with the exact text and buttons. After Cancel and unmount, the new disk's image is byte for byte untouched.